While a figure's text is edited in place, a repaint of the view can paint the figure's fill, border and text over the editor and cover what is being typed. The view should leave the editor's rectangle alone while editing, including after the editor grows. It should draw the figure there again once the editor moves or closes.

Today PlaceOverText in CTextDialog sets the editor's geometry to the client area clipped to the viewport and then marks its background dirty. Nothing tells the view where the editor is. So the view's normal drawing of the edited figure still covers the editor's area and can paint over the editor's text. The fix is to keep the editor's logical rectangle in the view's draw context as editorRect. The figure drawing then leaves that rectangle out of its clip. Clipping the single edited figure is probably better than hiding the whole figure, because the parts of the figure outside the editor keep showing.

PlaceOverText stores the normalized box. When the box changes and an old rectangle was already kept, I invalidate the old geometry so the view repaints what the editor used to cover. CloseEditor has to clear the rectangle. RenderAreaToBitmap, which builds the editor's own background, must suspend the exclusion so that the editor still gets the figure's fill. The test should cover the editor just after opening and again after typing widens it: no fill inside the editor, fill just outside it, and fill in the editor's picture.